The census and treatment-sheet benchmarks each work out where the report files live on their own, with the same copied logic: the TARQUEL_REPORTS_DIR environment variable, else the build's Reports folder beside the program. I want one shared place for this, so that the benchmarks cannot drift apart.

Right now main in this benchmark reads TARQUEL_REPORTS_DIR into g_reports. If that comes back empty, it falls back to ../src/Reports resolved against QCoreApplication::applicationDirPath(). The treatment-sheet benchmark repeats exactly these lines. The shared BenchData helpers already handle option parsing and the large database, so the lookup belongs there too. I'll add a reportsFolder function in the benchdata namespace, declare it in BenchData.h, and have both mains assign g_reports from it. That means each main needs to include BenchData.h.

Behaviour has to stay identical. A non-empty variable wins. An empty or unset one falls back to the path relative to the executable. No existence check is added, so any missing folder still shows up later, as before. The function must be called after QCoreApplication exists, because applicationDirPath depends on it. That is already the case where the inline code ran. A test could pin both branches, setting and then clearing the variable.